Our PCD reader and writer have several gaps. Files whose lines end in a lone carriage return, as old Mac tools write them, are not read. A small binary_compressed file can claim an unpacked size of gigabytes, and the reader sets that memory aside before finding out the data cannot fill it.

PCD files are read whole, so the memory limit should be checked from the header before any reading starts. That needs the header's account of the data.

Writing binary PCD should not hold an extra full copy of the point data. Each failure should give a clear error.

Today the header loop in `Reader` and the ascii body loop both find each line's end with a search for '\n' alone. With "\r\n" the carriage return stays inside the line. With a lone "\r" the whole header is probably one line, so the reader stops with some header error instead of reading the file. I want one helper, `line_end`, that both loops use. It takes "\n", "\r\n" or a lone "\r" as the end and returns the position past it, or the end of the text. In "\r\n" the '\n' only counts when it really follows the '\r' inside the text.

The same rule makes trouble on the writing side. If a header ends with a lone '\r' and the first binary data byte is '\n', the reader would take that byte as part of the line end. So for the binary kinds, `write_pcd` turns a trailing lone '\r' in the header into "\r\n" before the data. The data still begin where the reader looks for them, and the header text barely changes. Ascii output does not get this step.

For binary_compressed, the reader already checks that the declared unpacked size matches points times point size, and that the compressed bytes fit in the file. But it then calls `doc_.body.assign(data_size, ...)` on the header's word alone. LZF puts a limit on this. The longest back reference is 3 bytes and copies 264 bytes (7 + 255 + 2), and a literal run takes one byte more than it copies. So no LZF stream unpacks to more than 88 times its size. I check the unpacked size against 88 times the compressed size, in 64-bit so nothing overflows, and fail before the allocation. The message names the points, the bytes they need, and the compressed size. I considered just trying the decompression, but that needs the buffer first, which is exactly the problem.

The memory check sits with the other limit code and works from the file's first megabyte. It needs what the header declares without reading the whole file. So I add `shape()` and expose it as `read_pcd_shape`. It runs the same `read_header` and returns the DATA kind and the point count. It also returns the bytes per point, summed as size times count over the fields. For compressed data it returns the unpacked size, taken from bytes 4 to 8 after the header, but only when at least 8 bytes follow the header. Otherwise that size stays 0. Because it reuses `read_header`, a malformed header fails in the same way here as in `read_pcd`.

In the writer, the binary branch currently appends the whole data string to `bytes` before a single write. That holds the data twice for no reason. I write the header, the data and the trailer to the stream one after another and return. The compressed branch works the same way: the header plus the 8 size bytes, then the packed bytes up to `size`, then the trailer. The output bytes should not change. The other file's estimate of what writing holds probably assumes this layout, so the two need to agree.

Tests should cover these cases:
- Files with lone "\r" endings and with "\r\n" endings read the same as with "\n". This covers ascii bodies with blank lines too.
- A compressed file whose declared size is more than 88 times its compressed size fails with the new message.
- A round trip through a lone-'\r' header with binary data starting with '\n' keeps the points.
- The binary and compressed output is byte-for-byte what it was before.
- `read_pcd_shape` returns the right kind, points, point bytes and unpacked size for each DATA kind.